When the HTTP client to the engine reuses a curl handle after a transfer that failed with a system error, such as a refused connection, a later failure on that handle can report the earlier error's number instead of its own. The routes choose the connection status they answer with from that number, so a reply closed before its head, or a stream cut midway, can be reported as a refused connection. A failure on a reused handle should report only its own system error, exactly as it would on a new handle, in every kind of pool.

Today ClientCore::give_back puts a finished easy handle back on spare_easy_ unless the core is shut down or the spare list already holds `keep` handles. `keep` is the larger of 4 and max_idle_, with 4 used when max_idle_ is unset. take_easy then hands that handle to the next transfer. The handle is probably wiped with curl_easy_reset somewhere on that path, which I need to check, but curl_easy_reset does not clear CURLINFO_OS_ERRNO. So a handle whose last transfer ended in ECONNREFUSED still carries that errno into the next transfer.

When the next transfer fails in a way that sets no errno of its own, reading CURLINFO_OS_ERRNO returns the stale value. A peer that closes before sending the head, or a chunked stream that is cut off, both produce a receive-side failure with no errno. The error mapping then reports ECONNREFUSED, and the route answers with the status for a refused connection, which misleads the caller.

One option is to reset the stored errno when a handle is taken. curl offers no setter for it, though, and adding a fresh flag to every TransportError path for "this errno came from this transfer" would spread the fix across the failure mapping. The simpler choice is to read CURLINFO_OS_ERRNO in give_back and clean up any handle where it is nonzero, just as we already do on shutdown or when the spare list is full. Failed transfers are rare, so losing the reuse of those handles costs little. The handles that are kept are only ones whose errno is zero, and zero is what a new handle reports. The decision sits next to the existing discard conditions, with a comment explaining why curl_easy_reset is not enough.

This has to hold in every pool that hands out handles: a client's own pool, the engine thread's shared pool, and a declared loop's shared pool. I should confirm that every path returning a handle goes through give_back, so that no pool keeps handles some other way.

The test covers the engine client on the caller's loop. For each pool kind, and for both a close-before-head reply on /api/show and a cut stream on /api/chat, it first records what a new HttpClient reports as the baseline (a Receive failure). It then has one client fail against a closed port, asserting ECONNREFUSED so the handle really carries that errno, and sends the baseline's request on the same client. The kind and os_errno must match the baseline. Comparing against the baseline avoids assuming the exact errno a new handle gives. The test needs <cerrno> for ECONNREFUSED, and the file's header comment should mention handle reuse.